The screen tests read values back through raw SQLite calls (`sqlite3.h`, `Connection::handle()`, `sqlite3_column_text`). That ties them to a SQLite file. The connection is becoming able to reach a server engine as well as a file. These helpers should read through the engine-neutral connection so the same checks work on whichever engine is in use.

In this test file the `leer` helper opens a `Connection` on the database beside the executable. It builds a `Statement` from `c.handle()`, steps once, and reads column 0 with `sqlite3_column_text` on `st.get()`. It returns "<ninguno>" when there is no row and "<nulo>" when the text pointer is null. The helper assumes the connection holds a `sqlite3*`. That stops being true once `Open` can hand a registro with the server prefix to `openServer`, so the helper would break or read garbage against a server.

I'll build the `Statement` from the `Connection` itself. Null detection will use `st.kind(0) == ValueKind::Null` and the value will come from `st.string(0)`. This keeps both sentinels exactly as they are. Checking the kind is the engine-neutral way to spot NULL; inspecting a raw pointer only works for SQLite. Once nothing here touches SQLite directly, the `sqlite3.h` include goes. The jet-SQL test and the dataset reader move onto the same `Statement` accessors. Callers of `leer` should still see identical strings on a file database. A further check could also run them against the server engine.